When the CLI is given a Maya IFF file (a 3D program's render), it hands the file to the image library. That library's IFF reader writes out of bounds on damaged input, so one bad file can crash the whole batch or corrupt it. Such a file should instead get a single clear line saying it is a Maya IFF render and not a photo. The rest of the batch should still be processed, and no output should be written for the IFF file.

The CLI already gives each bad input a one-line explanation and keeps going. The test covers flipped and cut PNGs, a missing file, a text file, a pipe, /dev/zero, a Motion-JPEG AVI and a file with an unknown extension. The AVI gets "is a video, not a photo" and /dev/zero gets "is a character device, not an image file". IFF input is the gap. It probably passes straight through to OIIO's reader today, and that reader misbehaves on damaged files, so opening one is risky.

The fix I want is to recognise IFF before OIIO decodes it and refuse it with "is a Maya IFF render, not a photo". This matches how videos are turned away, rather than trying to catch a failure after the reader has already run. Guarding after the fact does not help when the reader itself writes out of bounds. I think detection should look at the file's contents and not just its extension, the same way the AVI check probably works. I still need to check how the existing video detection is wired so the IFF check sits beside it.

For the test, I write a valid 8×8 RGB UINT8 IFF with WriteImage and add it to the bad list. Using a well-formed file shows that every IFF is refused, not only damaged ones. The test should pin down three things. The line for render.iff contains the new message. good.png is still processed. No output named render.iff appears in the out directory, and the existing loop over the bad list already checks that last point.